When standard input is a regular file whose read offset is already past its end (for example, seeked beyond EOF before the program starts), the reader acts as if the whole file remains unread. It should treat the remaining input as empty.

In ReadInput, for stdin that is a regular file, I take the current offset with lseek and compute how many bytes remain, then pass that to ReadRegular as the expected size. Today the remainder is st_size - at only when the offset is non-negative and at most st_size. Otherwise it falls back to the full st_size. That fallback merges two cases that need different answers. If lseek fails and returns a negative value, I really don't know the position, so the full size is a reasonable guess. But if the offset is beyond the end, nothing remains. Claiming st_size bytes there probably makes ReadRegular expect data that never arrives, or hit the limit check wrongly.

So I split the cases. A negative offset keeps st_size. Any valid offset gives st_size - at clamped to zero with std::max<off_t>, which needs <algorithm>. An offset exactly at the end still gives zero, as before. A test should redirect stdin from a file seeked past its end and expect empty input with no error. It should also check that an offset in the middle still reads only the tail.